A network document can name a set of terminals that must stay joined, and its Monte Carlo trials already run for that set. Its rare-event run, though, probably still works from a start and an end, so a run of three or more terminals either fails or gets samples for the wrong pair. I want the document's rare-event run, and the summary built from it, to use the document's own terminals. The samples should come from the same seed and trial range as its trials. Without this, unreliability too small for the trials to see cannot be estimated for multi-terminal networks from the document.

The graph library is gaining a second RunRareEvents overload that takes a vector of terminals, alongside the start and end one. For two terminals it gives the same samples bit for bit. For more than two it needs links that go both ways and throws otherwise. The document probably calls only the pair overload today, with whatever pair it holds as start and end. So a document with terminals plant, n4 and depot would get the samples for the first and last of them. Those samples do not match the terminal trials they are summarized against.

In the document, I should pick the terminal overload whenever terminals are set. The seed and range should come from the last Monte Carlo run, the same way the trials got them. I don't want to fold every run into the terminal overload, because the pair case has its own path and reduction handling. Reduction is a real edge case here: SetReduction(true) must be ignored for more than two terminals. So the rare-event run has to use the unreduced network's node indices, which are 0, 4 and 8 on the labelled grid. Repair trials have no terminal form, so they should keep throwing an Exception for such a document.

The test runs three terminals with seed 3 and range {100, 1500}, then asks for rare events at 500 and 2000. It checks that the permutation and turnip samples equal a direct call with {0, 4, 8}. It also checks that the permutation samples differ from those of the pair 0 to 8. Finally, RareSummary(Estimator::Best) should give two times, each with three entries, and report 1500 samples. RunRepairTrials should throw.